The messages this code produces when the machine's dynamics cannot be computed are hard-coded in Russian. One says the crank does not make a full turn. The others say δ is out of range, ω1 is not positive, or the masses or resistance force are negative. None of them can be shown in another interface language, which leaves the program only half translated. These messages, and the rest of the kinematics text, should go through the project's translation catalogue under the "Kinematics" context. They must read exactly as before in Russian and be translatable elsewhere.

Right now NotFullTurnReason and ParameterProblem build their text by concatenating Russian fragments. They insert the angle in degrees or kLargestDelta through FormatGeneral, then append a shared kNoDynamics suffix, " Динамика машины не рассчитывается." A translator can't work with fragments glued together in code. The word order around the number is fixed, and the suffix lives apart from the sentence it finishes.

I'll make each message one complete source string marked with QT_TRANSLATE_NOOP("Kinematics", …), looked up through Tr, with numbers substituted as %1 by Fill. That is the pattern being applied to the scale-factor texts and the Calculation reasons. The closing "Динамика машины не рассчитывается." goes into every string and kNoDynamics disappears. Keeping a shared suffix would cut each sentence in two again, and a translation can need different joining punctuation or order. The two messages without numbers only need Tr, no Fill. This file needs the TextCatalogue include. The conditions themselves stay exactly as they are, including the !(…) forms that also reject NaN. Only the returned text changes.

A test should confirm that with no translation loaded, each message is unchanged byte for byte from today's Russian, with the degrees and kLargestDelta formatted by FormatGeneral in the same places. That covers the "°" after the angle and the "." after the δ limit. A test with a stub translation should show the substituted number landing where %1 sits. The extraction tooling probably needs to pick up these new source strings, which I still need to check.